Scripts run through process_files_with_script can see the eight excel helpers: setCellValue, editSheet, createSheets, modifySheet, deleteSheet, autoFit, setDimensions and recalculateWorkbook. Calling any of them only throws an Error of the form "excel.X is not available yet". Scripts should be able to change the session's workbook through these helpers, and the changes should be visible to the other tools. For example, a value a script writes to a cell should read back through read_sheet. Without this, a script can read files but cannot act on the workbook.

The kHostOperations table in this namespace has 11 rows. Each row pairs an op name with the global object it belongs to ("files" or "excel"), the method name, the argument kind, and a function pointer. The three files rows point at real handlers. The eight excel rows all carry nullptr, and a comment says they have no body until the workbook operations are built. Probably the bridge that builds the frozen objects turns a null pointer into a stub that throws the "not available yet" Error. That would match the current ScriptRunnerTest expectations for excel.setCellValue and excel.recalculateWorkbook.

The fix is to write the eight op_process_files_excel_* handlers and point each excel row at its handler. The rows keep their names, object, method and argument kind, so the frozen excel object still exposes eight methods. The Object.keys test stays valid. I only have to swap nullptr for the handler address and drop the stale comment. The forwarding code for lines 2 to 19 of the program should need no change. Seven handlers take "args"; recalculateWorkbook takes nothing. It would be possible to leave the null fallback in place and fill in rows one at a time. But all eight handlers are ready, and any leftover stub would confuse script authors.

Once the helpers are real, an argument that does not deserialize has to surface as a catchable TypeError with the deserializer's message, for example "missing field `sheet_name`". A bare Error is not enough. The ScriptRunnerTest table should pin that message, replacing the old "not available yet" cases. An end-to-end tool test against MockExcelBackend should write 42 to Data!G5 on Book1.xlsx through a script, check that the script returns null, and check that read_sheet then reports G5 as 42.0. That test needs the handlers to reach the same session's backend, which I still have to confirm in the wiring.